Only space-separated lines can be split into views of the line's own bytes today. Comma-separated lines need the same copy-free split. Every token it returns, including an empty trailing one, must point inside the original line so callers can rely on its position.

At present `SplitBySpaceInto` clears `tokens`. It returns false if a quote appears before any NUL (checked with `UpToNul`), because quoting would make tokens differ from the line's bytes. Otherwise it runs `Tokenize` with `' '` and pushes each view. A comma version needs exactly this body with a different delimiter. So I am moving the body into a file-local helper that takes the delimiter, and making both public functions thin wrappers over it. I prefer that to exposing a delimiter parameter, which would probably not fit the named splitters the header already offers.

There is one edge case. When the delimiter is the last character, `Tokenize` emits a default `std::string_view()`. Its data pointer is null, not a position in the line. For views that is wrong, so I will emit `line.substr(i + 1, 0)` instead. Because `i < n`, `i + 1` is at most `n`, so the empty view sits at the line's end. The table test should try both splitters on every case. It should check that the "stale" entry is cleared, that the return value tracks the absence of quotes, that the tokens match the expected comma or space results, and that every view, empty ones included, lies within the line.